When a single Drive file is selected, the file detail page's title shows the local file name with its extension ("Report.pdf"). It should show the file's name as Drive itself names it ("Report"), so the inspector matches what the user sees in Drive.

In the one-file case of OneFileThenTwoItemsAsTheSelectionChanges, the inspector's title section fills its count label with the full local name, extension included. For a Drive-backed item that is not the name the user knows. Drive keeps its own name for the file, which here is "Report". The title should probably be taken from the Drive item's name rather than from the local path. Stripping the extension is not the answer, because it would only match Drive by chance and would break for names that truly contain dots.

The other parts of the title section should not change. The summary line still ends with " - Zero KB", the image still shows one icon, and the selection-read count taken before the checks stays as it is. I still need to check that the fixture gives the report item a Drive name that differs from its local name, and that the multi-item title is unaffected. The test pins down the count label's full text as "Report", with a note that this is the name Drive uses.